The command-line split has no way to write a set straight onto floppy disks. The graphical tool can split onto drive A: and prompt for the next disk when one fills up, but from the command line I have to give a destination folder by hand and cannot get the disk-by-disk behaviour. I want a `--to-a` option for split that targets drive A:, using the DriveA setting (default /media/floppy/), and asks for the next disk when the current one is full. It should be listed in the usage text. Combining it with an explicit destination folder should be rejected as a usage error.

Right now `Split` parses its options through `ParseOptions` against an allow-list. It accepts one or two positionals and computes `destination` with `AbsoluteDir`, using either the given DESTDIR or the source's folder from `FolderOf`. `--new-dir` then appends a subfolder named from the source with the dots removed. Nothing in this path knows about drive A:, so a user who wants floppies has no route short of naming the mount point. Naming it that way probably loses the disk-change prompting.

I plan a `toA` flag in `TOptions`, set it in `ParseOptions`, and add `--to-a` to split's allowed list so other commands still reject it. When the flag is on, the destination comes from `DriveAPath()` rather than `AbsoluteDir`. That way the configured DriveA setting decides the path, the same as elsewhere, and a hard-coded /media/floppy/ is avoided. I still need to check that `DriveAPath()` returns a path ending in a slash. The `--new-dir` suffix is joined straight on, and `AbsoluteDir` presumably guarantees that slash today. Passing both `--to-a` and a DESTDIR is ambiguous, so I reject that early with a usage error instead of picking one silently. `--new-dir` still combines with `--to-a` and creates the folder on the disk. The "ask for the next disk" behaviour has to come from the split engine. I need to check whether it recognises a drive-A destination by path or needs an explicit signal, and whether `--yes` should affect that prompt.

Tests should pin down several things. `--to-a` with one positional resolves to the DriveA path. `--to-a` with a DESTDIR fails with the exclusion message. `--to-a` is refused by commands other than split. `--to-a --new-dir` appends the source-derived folder under the drive path. The usage text should list the option.